When DISPLAY names an X desktop that cannot be reached, quillon does not fail. It carries on running with its windows drawn nowhere, so the user sees nothing and is not told why. It should stop at once with exit status 1 and a message naming the unreachable display. The message should mention xvfb-run the way the no-display case already does, and no settings file should be written.

Today open() treats only a failing SDL_InitSubSystem(SDL_INIT_VIDEO) as an error. When the desktop named in DISPLAY or WAYLAND_DISPLAY cannot be reached, SDL probably falls through to an off-screen driver and initialisation succeeds, so nothing reports a problem. My fix is to check SDL_GetCurrentVideoDriver() after init. Anything other than "x11" or "wayland" counts as a failure unless the user named a driver in SDL_VIDEODRIVER, because setting that variable is how tests and headless users ask for the dummy driver on purpose. I prefer this to forcing a driver hint, which would break those users. On failure I build the reason text, "cannot connect to the display", followed by whichever of DISPLAY and WAYLAND_DISPLAY are set and non-empty, and then shut the video subsystem down again. This needs the cstdlib and string includes.

The test picks a display number starting at 4242 that has no socket or lock file under /tmp. It sets DISPLAY to that number and unsets SDL_VIDEODRIVER. It expects exit status 1, the exact "cannot connect to the display DISPLAY=" text, a mention of xvfb-run, and no quillon.INI. The xvfb-run hint probably comes from the caller that already prints it for the no-display case, and I still need to confirm that path uses the why string. The run is wrapped in a 120-second kill timeout so that a hang cannot stall the test suite.